The tests for the main comic window reach straight into the form's members: the tab widget, its pages, the toolbar, the debug popup menu, and menu actions such as "Protokoll anzeigen", "Über" and "Beenden". That ties every test to TComicForm's public layout. The form cannot hide or reorganise those members without touching several test files. The tests should find these parts the way a user-facing check would, by their object names, so the form's internals can become private. The tests should still check the same behaviour as today.

Right now the TComicForm tests read form.pcMain, form.tsListe, form.tsEingabe, form.tsProtocoll, form.tsSQLSheet, form.tbMain, form.pmDebug, form.menShowLog, form.menAbout and form.menExit directly. The window-keys, statistics and tool-command tests do the same with memoLog, menStatistik, statistikForm, overviewPage, toolCommands, menExport and the status bar labels sbMainPanel0 and sbMainPanel1. As long as any test reads these, they have to stay public, and the form cannot be tidied up.

The pages test already takes a different route. It checks pcMain->currentWidget()->objectName() against "tsListe" and finds memoLog through findChild with an object name. So the widgets already carry object names, and looking them up by name works. I'll make that the single way in. I want a small shared helper in the common test directory, named<T>(parent, name). It calls findChild and fails loudly when nothing matches, so a renamed widget gives a clear failure instead of a null dereference. The default type is QWidget, which covers tab pages; callers pass QTabWidget, QToolBar, QMenu, QAction, QLabel or QPlainTextEdit when they need those APIs. QAction is a QObject, not a QWidget, so the helper has to be templated on QObject-derived types, not hardwired to widgets.

One option is public accessor methods on the form. That still exposes the internals, only with more ceremony, and each new test need would mean changing the form. Name lookup costs the form nothing. For objects with no meaningful name, such as statistikForm, overviewPage and toolCommands, findChild by type is enough, because the form probably owns just one of each. I should confirm that nothing else parented to the form shares those types.

Edge cases follow. After Escape closes the statistics window, the old test waited for the statistikForm member to become null. Looking the window up by type only works if the form really destroys that child. If it is merely hidden, or deleted later, findChild keeps finding it, so QTRY_VERIFY on its absence needs a look. In withoutDatabase the window may never be created at all, so the check must allow for nullptr and not go through the failing helper. In the toolbar popup test I'll fetch the toolbar and the menu once into locals. That keeps the context-menu event, the visibility wait and the activePopupWidget comparison readable. The showLogToggles test gets the same treatment with the showLog action.

The window-keys fixture uses the tab widget and its pages constantly. There I'll add small private helpers, tabs() and tabPage(name), on top of the shared lookup so each test body stays short. init and openPage need them, and so does the memoLog test, which now looks up memoLog by name. Every file that uses the helper needs the new include. After that, the form's members can probably move to private in a follow-up, once a build confirms no test still touches them.

Test behaviour should not change. The start-up page is still the list page, showing the log toggles the protocol tab and leaves the SQL sheet hidden, the toolbar context menu is still the active popup, and About and Exit still work from their actions. The helper's failure path matters: a misspelt name must stop the test with a message naming the missing object. Otherwise a silent nullptr crashes the run.